Logging a revision range looks up the ledger record of every commit in the range, and each record found is held together with its whole parsed line. For a long range this holds far more than the log prints. Range logs should hold only the record views and print the same output.

Today `find` asks `_find_log_entries` for the matching entries and wraps each one with `view_of(std::move(entry), journal_)`. Every result therefore keeps its whole parsed line in `entry`. That is fine for a few commits, but `log_range` passes every hash a range names, so memory grows with the range. I am keeping `find` as it is for callers that need `entry`. I am adding a second lookup that walks `in_file_order` and checks each record's commit against a set of the wanted hashes. It keeps only the first view seen per commit, which matches the "first line of each commit" rule, and clears `entry` on the kept copy. Since the visitor receives a `RecordView&`, the copy probably shares the entry until it is cleared, so only the views stay held. A single pass also suits a large set, and duplicate hashes collapse in the set.

`log_range` switches to the new lookup and needs `<map>`. I still need to check that nothing it or the printer calls reads `entry`. Commits missing from the ledger simply have no key, as before. A test should compare range-log output before and after the change. It should also check that a commit with several lines yields its first line, that `entry` is null, and that absent or repeated hashes behave the same way.